The transport's idle and total time limits are only tested against a server that sends headers and one body byte, then stalls. Nothing checks the case where the server sends nothing at all, not even headers. In that case the only progress the transport can see is that the request went out. If a late "request sent" notification counted as activity after the clock moved, the idle limit could drift out of reach and a silent server would hang the exchange. The idle and total limits should both be pinned for a silent server too, and the test should stay deterministic.

IdleAndTotalTimeLimitsEndAStalledExchange currently runs two rows, idle and total, against /stalled. That route answers with filler in one-byte chunks an hour apart. Before the test advances the fake clock, it waits until the sink holds exactly one byte. The comment argues that Qt delivers the reply's signals in order from its own thread, so once the first byte has arrived the "sent" signal has already come. That ordering argument needs a body byte, and a server that never answers gives no byte to wait on. So the existing wait has nothing to anchor to in the case I most want covered: a server that accepts the request and stays silent.

I'll add a /silent route that replies with JSON held until released, and give each row a `silent` flag, which makes four rows in all. To have a sync point that does not depend on a body byte, I'll have the test register a sent notice on the transport through setSentNotice. The callback increments a shared counter, and the counter is reset for each row. The wait before advancing the clock then becomes: one sent notice has arrived, and the sink holds 0 bytes for the silent rows or 1 byte for the stalled rows. This beats sleeping or pumping events a fixed number of times, because it waits on the exact events that would otherwise count as late activity. The counter lives in a shared_ptr so the lambda stays valid whatever the transport does with it.

There are edge cases. A held response left open would leak into the next row, so each iteration ends with releaseHeldResponses. After the timeout I'll also check that the sent notice fired exactly once, not zero times and not again. The headers timeout stays at 600s so that only the idle or total limit can end the exchange. That matters for the silent rows, since there a headers limit would otherwise be the natural one to trip.

What the test has to show, for each row: one second before the limit the task is not ready, and at the limit it fails with HttpError::Kind::timedOut. The transport also has to offer setSentNotice, which probably means changes on the transport side, to be checked there.